The XML and binary buffer tests each check on their own how polymorphic pointer and vector reads behave when no factory is registered. They use different tricks, and the binary one slices bytes by hand, so the two formats' rules are hard to compare and easy to let drift. I want one test that runs the same written record through both formats. It should pin down the real difference: binary stores the type id, while XML only learns it from the registry.

Today the XML buffer test writes a null pointer, a point, and a one-item list, checks the compact element layout, and then reads everything back. The null clears a held pointer. The point and the list fail. A held sample::Point stays untouched because the empty registry gives its id as 0. The binary test does the same with unnamed records, and for the held case it rebuilds a reader from the bytes past the first four. I'll move all of the no-factory read behaviour into the ObjectFactoryCentral tests. There, Central() probably leaves the registry empty, and a sample::Scripted record can write "missing", "present", "list" and "again" once and read them in each format. The XML test keeps only what belongs to it: the element layout and the failing read of an "absent" vector. Its name changes to say that.

One catch: the empty registry tags elements with an empty name, and those cannot be printed and parsed again. So the round trip needs a way to hand the written XML tree straight to a reader. I'll add Format::XmlTree to RoundTrip, plus a NameOf helper so every existing trace shares one label. The test must check that "missing" clears the pointer, that "present" and "list" fail and leave nothing behind, and that "again" succeeds only in binary. In binary the held point should then equal p; in XML it should stay a default Point.